When the fetch tool saves a page over a file that has a second hard link, and the program runs under a file-size limit smaller than the page, the write can fail partway through. The file, and with it every other name for it, is then left half overwritten instead of keeping its old contents. The tool should report "File too large" as it does elsewhere and leave the file whole, under both names. The tests should also cover hard-linked files in general: on success both names must show the page, and the folder must gain or lose no entries.

For a file with a second name, the tool probably overwrites it in place rather than replacing it, so that the other name sees the new page too. Before writing, it calls `reserveRoom(fd, oldSize, size)`. That calls `fallocate` over the whole new size, or writes zeros past the old end where the file system cannot reserve space, and on failure cuts the file back and reports errno. The aim is that the overwrite itself can never fail for lack of room. This needs a look to confirm the in-place path is the one taken for linked files, but the comment on `reserveRoom` about overwriting makes it likely.

The gap is the file-size limit. `fallocate` only runs into `RLIMIT_FSIZE` when the file grows. Take the test case: an old file of "old contents" and a 4-byte limit. The page body is shorter than the old file, so reserving room succeeds without growing anything. The kernel still refuses writes past the limit, even inside the existing contents. So the first write is cut short at the limit, the next fails with EFBIG, and the shared file is left with a mix of page and old bytes.

I think the simplest fix is to check the limit in `reserveRoom` itself, since that function already promises the overwrite cannot run out of space. I'll call `getrlimit(RLIMIT_FSIZE)`. If the soft limit is not `RLIM_INFINITY` and the wanted size is over it, I set errno to EFBIG and return false before touching the file. That gives the same "File too large" message the tool already prints for the non-linked size-limit case. Because nothing has been written yet, nothing needs cutting back. I could instead catch the short write afterwards and try to restore the old bytes, but that means keeping a copy of them and can fail again. Refusing up front is cleaner. I compare against `rlim_cur`, the limit that actually applies, and a failed `getrlimit` just falls through to the old behaviour. This needs `<sys/resource.h>`.

On edge cases, a size of zero or below still returns early, before the limit check, which is right because nothing will be written. A size exactly equal to the limit is allowed, since the check is strictly greater-than. For the fallback that writes zeros, the limit check now runs first, so that path is covered as well.

In `writesToFile` I'll add a `linked` column naming a second hard link, created with `link()` after the old file is written. Every existing row gets a null value for it. The success check for the folder becomes "unchanged from `before`" when a link exists, because both names must survive, rather than exactly one entry. The second name must also read back the page body. On failure, the second name must still hold `oldContents`, alongside the existing checks on the error text, the exit code and the folder listing.

I'll add two new rows. "hard-linked-file" has no limit and must succeed, with both names showing the page. "file-size-limit-hard-linked-file" uses the same 4-byte limit and old contents as "file-size-limit" and must fail with "File too large", leaving both names with "old contents". That second row is the one that pins down the bug.